When the tool reads standard input, it handles the input chunk by chunk, and each chunk gets a freshly opened token file that is closed again as soon as that chunk is consumed. This repeated open and close of the same temporary file is wasteful. A run should use one token file across all its chunks and release it cleanly, with nothing left on disk, when the run ends.

Today `open_token_file` hands stdin work to `next_stdin_chunk` when `m.read_stdin` is set and `product < 10`. That calls `m.normaliser->next_text(text, m.vv_name.c_str())`, which yields a fresh stream for each chunk. When `pass()` sees `feof` on `token_file`, it calls `close_token_file()`, which does `counted_fclose` on the stream and drops it. So every chunk pays for a full open and close of the `vv_name` file. I'll record that input is being chunked. When a chunk's stream reaches EOF mid-run, `close_token_file(false)` will park it in `spare_tokens` rather than closing it. `next_stdin_chunk` then passes `&spare_tokens` to `next_text`, which probably rewinds or truncates the stream and reuses it. That means the normaliser's `next_text` signature changes too, and that side still needs a look.

I'm using a defaulted `run_over = true` parameter rather than a separate function, so `finish()` and any other callers keep their closing behaviour. Only the EOF path in `pass()` passes false. A stream is parked only if no spare is already held. Any other close also closes the spare and unlinks `vv_name`. In `finish()`, `close_token_file()` is skipped when `product == 5`, so I add a second call there to release a leftover spare. A test should feed multi-chunk stdin and check three things: that the output is unchanged, that no file handles leak according to the counted-close bookkeeping, and that the `vv_name` file is gone afterwards, including for product 5.